Charts with a second Y axis don't work properly today. All new line items are drawn on the active layer, so there is no easy way to put a curve against another axis. Pan and zoom also act only on layer 1. A layer that shares layer 1's X follows horizontally, but its own Y never moves. So when the user pans or draws a zoom rectangle, the second axis's curve stays where it was while the primary curve moves. Users need to draw a curve on a chosen layer. They also need to say which layers navigation drives, so that a second Y axis pans and zooms by the same pixels in its own units.

Right now AppendItem stamps each item with m_activeLayer. The navigation code loops over a fixed kNavigatedLayers table that holds only layer 1, so NavigationStep calls updateLayer for layer 1 and nothing else. Joins carry the X across to the other layers, but a second Y axis never receives a Y update. The test with the layer-2 Y staying at {5, 6} pins down that behaviour. Both gaps come from values that are hard-wired when they should be settable.

For drawing, I'll give the chart a data layer next to DataCurve and DataColor. It starts at 1 and is clamped to 1..kLayerCount, and AppendItem uses it in place of m_activeLayer. I'm not going to switch ActiveLayer for every curve. Its other uses probably shouldn't change just because the data goes to another axis. For navigation, I'll replace the constant with a bitset of navigated layers, starting with layer 1 only, plus Navigated and SetNavigated, both bounds-checked against 1..kLayerCount. NavigationStep then walks layers 1..kLayerCount and updates each one whose bit is set. Pan and rubber-band steps already compute per layer, so a navigated second axis will shift or scale its Y by its own pixel scale. NavigateTo is the exception. Its windows are in layer 1's units, so applying them to every navigated layer would put layer 2's Y into the wrong units. I'll restrict it to layer 1 and let joins carry the X.

Edge cases: out-of-range layers are ignored by the setter and report false from the getter. The default bitset{1} keeps current behaviour for existing users. The test should join layer 2's X to layer 1 and mark layer 2 navigated. It should then check that a pan of 50 px right and 30 px down moves Y2 by a tenth of its height, that a lower-half zoom rectangle gives Y2 its lower half, and that NavigateTo moves X2 through the join while leaving Y2 untouched.